The "0x%08x" rendering of result codes and the dotted "a.b.c.d" rendering of address bytes are written out separately in the agent module, the app, and the board code. One shared formatter for each is wanted, so messages and traces always show codes and addresses the same way.

Today the agent namespace defines and declares CodeText, which does MakeFormat("0x%08x"), and AddressText, which does TraceFmt of four bytes. The app has its own Code helper and the board power code its own Hex8. Both of those do the same 0x%08x formatting with TraceFmt. The agent helpers are only the nearest copies, and they sit in a wire-level module that UI and board code should not need. So I am moving both formatters into a common text-formats header under the common namespace. I am taking them out of the agent source and header, not forwarding to the new ones. Otherwise two names would stay in use.

Every call site moves to common::CodeText or common::AddressText. That includes the NAS manager's connect trace, its timeout Fail call, ShowAgentError and the constructor's IP and subnet traces. Each of those files needs the new include. The agent source then no longer uses CusrTraceScope, so I drop that include. Probably nothing else in that file needs it, but it has to build to confirm. A test should pin CodeText of 0 and of 0xFFFFFFFF to exactly ten characters with lowercase hex and the 0x prefix. It should also check AddressText on bytes such as 255 and 0 gives the plain decimal dotted form.